The test helpers for FIFO handling, like other sources in the project, do not follow the project's line-length and layout style. Some lines are too long and a one-statement function is split over several lines. Bring the sources into that style so formatting is uniform and future diffs stay clean, with no change in behaviour.

Today `makeFifo` spreads a single assertion (`mkfifo` with mode 0600 must return 0) over three lines. The definition of `returnsWithoutBlocking` has a signature too long for the width the project now wants. Nothing here is wrong at runtime; the problem is only layout. I'll let the formatter decide the layout rather than wrap by hand. That way `makeFifo` collapses onto one line, since it now fits and short functions may sit on a single line. The `returnsWithoutBlocking` parameters wrap with `double seconds` aligned under the first parameter.

The matching declaration in the header wraps the same way and keeps its `seconds = 5.0` default. Other long lines across the tree also need reflowing: test cases, the main entry point and the legacy-save code, plus include ordering. I'll check each for meaning, not just layout. No behaviour changes, so the existing FIFO tests should pass as they are, and a format check over the tree should report nothing.